The medicine item ids are written as separate local constants in several source files. This party-status file has its own copy for the first buff medicine, so the values can drift apart. Buff-expiry balloons should name the correct medicine from one shared definition of the item ids.

Right now tickPartyStatus counts down each of the PARTY_BUFF_COUNT buff timers and records the last one that reaches zero. It then shows a balloon keyed by (MEDICINE_FIRST + ended) << 6, where MEDICINE_FIRST is a file-local 4108. Other files define the same number, under the same name or a different one. One defines MEDICINE_FIRST as 4101, which is a different meaning. Another defines MEDICINE_SPEED. Neighbouring files are switching to shared item-id constants, and this one should match. So I drop the local constant and use ITEM_SPEED_MEDICINE, the first buff medicine. It presumably comes from a shared header (the combat file pulls in shop/shop.h for it). I still need to confirm it is visible from this file's existing includes, or add that include.

Behaviour must not change. ITEM_SPEED_MEDICINE has to equal 4108, and buffTimers[k] must still map to medicine ITEM_SPEED_MEDICINE + k. useMedicine sets buffTimers[id - ITEM_MEDICINE_HP_LAST - 1], so ITEM_MEDICINE_HP_LAST + 1 must equal ITEM_SPEED_MEDICINE. A test should expire each buff timer and check that the balloon id is (ITEM_SPEED_MEDICINE + k) << 6. When several timers end on the same tick, the highest index wins, as before.